The test that compares our manifest reader against the platform's profile functions only uses hand-made files. It never covers a manifest as the publisher actually writes it: the serial, the byte counts and SHA-256 hashes for mods and the update program, the removal list, names that start with a blank or are wrapped in quotes, names outside the ANSI code page, and a signature line at the end. I want the publisher's real output, signed and unsigned, included in that comparison. Player programs must read exactly what the publisher meant, key for key, as the platform would.

For each file in its table, the ReadsLikeTheProfileFunctions test writes the file into a TempDir. It then reads every combination of the listed sections and keys twice, once through the platform's profile functions and once through our reader, and expects the same answer. The file table holds only literal byte strings, such as control-blank tricks and an empty file. The key list stops at the older names (Count, modN, modNsize, lastversion and a few decoys). So none of the newer keys the writer emits get compared, and neither does the layout the writer chooses for awkward names.

I don't want to hand-copy the writer's output into the table. I'll add a helper, WrittenManifest, that fills a sync::ManifestContent and calls sync::WriteManifest, so the test always follows whatever the writer does now. The helper sets lastVersion, a serial, an updateProgram with size and hash, and three mods. One mod takes a name from the caller. One is " lead.jar" with zero bytes and the hash of an empty string. One is "'quoted'.jar". It also sets one removable entry. I'll call it three times. The first call uses a Cyrillic name that fits code page 1251. The second uses a name with Japanese characters, which probably makes the writer choose UTF-16, so both encodings get checked. This needs the manifest_writer and crypto headers.

For the signed case, I'll append a ";signature <id> <data>" line to a written manifest. Both readers should treat it as a comment and leave every other key unchanged. To confirm that neither side picks it up as a key, I'll look up the whole signature text and a bare ";signature" as key names. This works the same way as the existing ";mod2" and "#mod1" decoys.

The key list also needs the newer names: mod1bytes, mod1sha256, mod2bytes, serial, exebytes and exesha256. Every section in the list, including the odd spellings, is queried with them. What the test should pin down is that each of these reads identically through both paths, and that a name with a leading blank or with quotes survives a round trip whole on both.